The lexer's define list does not behave the way the compiler does. If a symbol is defined twice, whether with the same letter case or another, a single {$UNDEF} does not undefine it. It stays defined until it has been undefined as many times as it was defined. Listing the defines also shows one entry for each time the name was given, so A and a both appear.

The list should be a plain set with letter case ignored. A name is either defined or not, one removal ends it, and the listing shows each name once, in the order names were first given.

This matters because conditional blocks in real code take the wrong branch when the lexer counts definitions.

Today TDefineList keeps three things: a vector of every name as added, duplicates included; a vector of live flags; and a case-insensitive map from each name to the indices of its live entries, oldest first. Add always appends. Remove clears only the oldest index for that name, so the name stays in the map until every add has been matched by a remove. Contains looks at the map. As a result, {$DEFINE X}{$define x}{$UNDEF X} leaves X defined, and Names() returns both the A and the a entries.

The compiler does not count, so that behaviour is the bug. I could keep the vector-plus-flags layout and have Add skip names already present. Remove would then still have to find the single entry and mark it dead, and dead slots would pile up over repeated define/undef cycles.

The simpler route is one unordered_map using the existing TAsciiCaseHash and TAsciiCaseEqual. It maps each name to a 64-bit counter taken from FNextOrder when the name is added. Add does nothing if Contains already finds the name in any case, so the first spelling is kept. Remove erases the entry. Names() collects the (order, name) pairs, sorts them by order and returns the names. Add, remove and lookup stay independent of how many names a text defines. Only listing pays for a sort, which should be rare.

One edge case matters. When a name is removed and added again, it takes a fresh number and moves to the end of the listing, behind names that were given after it the first time.

The header comment must change to describe the set semantics. The old "oldest entry" comment on Remove goes away. The callers, IsDefined, AddDefine and RemoveDefine, probably keep their meaning, but I should check them.

The tests need to cover several things. On the directive side, defining X and x and then undefining X once must end X, and a later {$DEFINE X} must satisfy {$IFDEF x}. On the API side, adding A, B, a, C, b must list A, B, C. Removing a must leave A undefined. Adding A again must list B, C, A.